When a grid is placed on a form in the designer and its columns are wider than the grid, its scroll bar shows, but clicking on it does nothing. The overlay takes every click as a selection or the start of a drag, so the grid cannot be scrolled, and there is no way to see the columns past its right edge while designing. A click on a visible scroll bar of a control should scroll that control the same way it does at run time, and should select the control. Scrolling should not mark the form as modified, because it changes nothing the form stores.

Today the overlay's mousePressEvent finds the component under the press with m_surface->ComponentAt(m_pressPos). It then either toggles the component in the selection or selects it and gets ready to move or resize it. The overlay sits on top of every control, so the control never sees the mouse. That is correct for the body of a grid, but wrong for its scroll bars. Now that the grid shows real QScrollBar children along its edges when the content overflows, users will expect to click them. Right now such a click just starts a move drag.

I want to catch this case early in the hit branch. Once I have the hit object, I check whether a visible QScrollBar lies under the press point. The simplest general test is to cast the object to QWidget, map the global press position into it, and call childAt. If the child there is a QScrollBar and it is visible, I forward the click to it. This works for any widget whose scroll bar is a direct child, not only the grid. For a non-widget component, the cast fails and nothing changes. I am not adding a special entry point on the grid. Sending a synthetic press and then a release to the bar lets the bar's own logic decide between paging, stepping and so on, exactly as at run time. Setting the value directly would copy that logic, and only roughly.

Edge cases. A toggle click (the modifier multi-select) should still just toggle the selection, so I skip the scroll-bar path when toggle is set. If the control is not selected yet, I call designer->SelectComponent on it. If it is already part of a multi-selection, I leave the selection alone. After forwarding the click I set m_drag to TDrag::None and return, so the release that follows does not act as the end of a move. Clicking the handle neither pages nor drags it. That is acceptable, because the goal is to see what lies past the edges, not to offer full interaction. The bar value changes the grid's offset but not any stored property. I need to confirm the grid's offset is not tracked by the designer's modified count. From the grid side, setHorizontalOffset only updates m_leftOffset, the bar and the repaint, so that looks fine.

The file also needs the QScrollBar include. While I'm in the includes I'll sort componenticons.h into place. A few long expressions here get rewrapped by the formatter, which changes nothing in behaviour.

A test should place a grid on the form with columns wider than it, so the horizontal bar is visible. Select the form first and record the designer's ModifiedCount. Then click the overlay at a point that maps onto the bar's track to the right of the handle. After the click, the grid's HorizontalOffset should be greater than zero, the selection should be just the grid, and ModifiedCount should be unchanged. That covers scrolling, selection and the form staying clean in a single click.

On the grid side, the tests should pin down when each bar shows depending on the ScrollBars property and on overflow. They should also check that the cells stay inside ScrollingArea, clear of the bars, because the designer click depends on the bar being visible in the first place.